When a unit changes one of its own values, say a knob turned on the hardware, the panel's followers hear of it only late. These include the OSC and line servers and the control surface. The new value is already in hand once the value-read answer carrying it arrives. Yet it is held back until the rest of the read and the tick are done, including the settings text and the lamps, and that can take longer than a push interval. Followers should be told as soon as the answer carrying the change lands.

Today PanelConsole::ReadUnitValues calls ReadParameterValues with no arguments. That call stores each answer into the program-wide tables, first the parameter values and then the remaining values. It then returns, and the tick carries on with its other work. Listeners registered through panel->Actions() get OnPanelState only later, once the tick reaches the point where state is pushed out. So a value the unit has already sent waits behind every later request of the tick.

My fix is to give ReadParameterValues an optional callback that runs each time an answer has been stored, before the next request goes out. The console passes m_valuesRead there, which will tell the followers. One alternative is to split the read into two separate calls from the console. That would duplicate the length and code checks that ReadValues already does. Another is to notify only after the whole read, which still leaves the second request and everything after it in the way. A defaulted empty std::function keeps every other caller unchanged, and the tell lambda checks whether it is set. The header needs <functional>. The comment should note that values stored before a failing step are still reported. A yielded read still stores and tells for any answer that did arrive. m_valuesRead itself needs a look to confirm it builds the state from the tables and notifies the listeners.

The test in NetworkControlTest selects unit 1 and registers a small Follower listener. It then has the unit change knob 0 to 100 locally and runs one poll tick. At the first state showing 100, the follower records the requests written so far. For that, PanelStoryTest gains a static RequestsIn so the line's Written bytes can be parsed without taking them. The test asserts that the last request sent at that moment was the bare ReadParameterValues command. That pins the notification to the arrival of the first answer, not to the end of the tick.